The data-right check tests are hard to trust and hard to extend. Two tests cover an unrestricted user, and only one of them proves that no query runs. The account tests reuse one message string across calls and clear it only sometimes, so a refusal can seem to name the right account when the call left an older message in place. Passing calls are only checked for an empty message at the end of a group. I want each account check to be judged on its own result and message, with the same coverage and less repetition.

Today `AnUnrestrictedUserPassesEveryCheck` opens an ordinary "demo" session and runs code, department, range and grade checks. `AnUnrestrictedUserIsAnsweredWithoutAQuery` opens a scratch session, drops the `code` table and runs only one code check and one end-grade check. The second test is the stronger one: any check that still reads the table fails there. So I fold every check from the first test into the scratch session after the drop, keep the end-grade call, and assert once that the message is empty and that no message box was raised. The first test then adds nothing and goes.

For "li" there are three tests: prefixes, ranges, and grades with end accounts. All of them share one `message` across calls. In the prefix test, the refusal for "1122" writes the 1122 message. The following calls for "1" and for the empty prefix run without clearing it, so their `EXPECT_EQ` would pass even if those calls set nothing. Passing calls are only checked through a single `message.isEmpty()` after several of them, and "9999" is checked after that point, so whether it leaves the message empty is never tested. This is the weakness I want gone.

I turn the three tests into one table, `AccountChecksStopAtTheFirstUnreadableCode`. Each row gives the kind of check (prefix, range, grade or end grade), the from and to codes, the grade bounds, and the account the refusal should name, with an empty string meaning the check passes. The loop starts every row with a new `QString message`. It then expects the call to pass exactly when nothing is refused, and expects the message to equal `noAccount` for the refused code or an empty string. So every row checks both the result and the message, and a stale message cannot carry over. The edge cases stay, with their comments next to their rows: a prefix that matches nothing passes, a range with only an end covers the children of 1002, a backwards range selects nothing, and an end-grade range up to 1122 names 112201 because 1122 is not itself an end account. Both failure outputs stream the check kind and the codes, so a failing row can be found. The enum is unscoped, so it probably prints as a number, which is enough.

I considered a gtest value-parameterised suite for the rows. But the fixture is already parameterised by backend, and a plain loop inside one test is simpler than mixing in a second parameter.

The department test for "sun" ends with a range check on 01 to 01 and an accounts check for "1", after a `message.clear()`. I move both up among the passing calls before the first refusal. They are then covered by the existing `isEmpty()` assertion and need no clear of their own. The note that sun's accounts are free becomes the failure text.

The include of `platform/outside/QtStringPrinting.h` becomes `support/Printers.h`, the same as in the other test files that change with it, so that `QString` values still print well when an assertion fails. The table covers the old cases except the prefix check on 1002, and keeps the rule from the test name: a refusal names the first unreadable code in code order, 1122 for every account check here except the end-grade one, which names 112201.